When the CDDB button in the CD message dialog is pressed and the server never answers, the application seems to hang. The windows stop repainting, nothing shows that work is going on, and the user cannot get out except by waiting. The lookup should keep the dialog and main window painted, show the busy cursor, and report "Connecting with CDDB......" in the status line. Pressing Escape should abandon the lookup at once and report "CDDB lookup abandoned". The dialog's texts and the track names should stay as they were, and no message boxes should appear.

The test helper ShowDialog queues a zero-delay timer that records whether the dialog is the active modal widget, runs the optional check, and clicks spSkinButton1 to close it. That works only while the lookup behind the CDDB button finishes before the event loop gets control back. Once the lookup waits while the event loop keeps running, which the dialog needs so it stays painted and Escape can reach it, the timer can fire in the middle of the lookup. It would then run the check against a half-finished state and close the dialog early. So ShowDialog has to wait. I turn the timer body into a std::function that re-arms itself every 10 ms while Dialog().LookupPending() is true, and only then checks and closes. A self-referencing function captured by reference is the simplest way to poll without a busy loop. LookupPending is something the dialog has to expose. I'm adding it on the form side together with the non-blocking wait, the busy cursor and Escape handling.

The new test first opens the dialog through the menu entry and records the labels. It then puts the fake server into CddbFault::Silent and presses the CDDB button. A 300 ms timer samples the state during the wait: the override cursor must be Qt::WaitCursor, and spSLMsgOut must read "Connecting with CDDB......". It then sends Escape to the dialog. Sampling inside the timer, rather than in the check, matters because by the time the check runs the lookup has ended and the cursor should be restored.

After the lookup is abandoned, the check expects "CDDB lookup abandoned". The test also asserts that the labels equal the earlier ones, that the names stay "Track-01.mp3" to "Track-03.mp3", and that FBoxes->shown is empty. An abandoned lookup is a user choice, not an error box. A wall-clock bound of under 3000 ms on the whole ShowDialog pins down that Escape returns at once instead of waiting for a socket timeout. That needs QElapsedTimer.

The shared test helpers also need a look. WhenShown in the other file now skips ticks while an override cursor is up, so a lookup holding the input is not interrupted, and it waits one tick after exposure so the window has been painted.